Every run that reads a single output, such as get_action_dist_inputs or get_vf_preds, lets the runtime allocate fresh output values and wraps them. That costs allocations on every step of a hot inference loop. When a model declares all its outputs as float32 or float64 with fixed shapes, the engine should write them into buffers it owns. Callers that consume the logits right away also need a way to read them in place, under the engine's lock, with no copy. Results must stay correct when an output's declared shape is free or turns out wrong. A failure raised by the reader must not be logged as an inference error, and it must release the lock.

Today, run takes the lock and calls the runtime, which allocates every output. The outputs are then wrapped, so each array keeps the runtime's value alive. Inputs with declared shapes already go into staged buffers whose tensors are made once at load. I want the same for outputs. At load, if every output is float32 or float64 with a fixed shape, I allocate a StagedInput per output, tensor included, and set outputs_bound. Any other model keeps the wrapping path. I choose all-or-nothing because binding only some outputs would mix the two paths inside one run.

The risky case is a model that declares one shape and returns another. In that case I clear outputs_bound for good and rerun the step the general way. That path accepts any shape, and every later run takes it. The test should pin this down by declaring {1,4}, a free {"batch", unknown}, and a wrong {1,3}. For each, it runs three steps and checks exact values through both the returning and the reading API, with no error logs. Running the steps repeatedly matters because the fallback must stick after the first mismatch.

For in-place reading I split run into the locking wrapper and run_locked. The reader is called after run_locked returns, still under the lock but outside the error-logging handler, so what it throws reaches the caller unlogged. read_action_dist_inputs passes it through. The array may be the engine's own buffer, so the header has to say it is valid only during the call. A second test throws ValueError from the reader and checks three things: the error propagates, nothing is logged, and a following get_action_dist_inputs still works, which shows the lock was released. I also update the header's overview comment and add the functional include.